When the `report` command writes an artifact, a symlink inside the analysed tree can send the write outside that tree. A path set by a configuration file found in the tree can also point outside it. Writes must never follow a tree link out of the tree. A tree-chosen path must land inside the tree, or the command must refuse with a clear error before it writes anything.

Today `ArtifactDestination` holds only the expanded path and an optional `origin`. A path with an origin is confined to the working directory and kept out of `.git`. A path the caller gave on the command line goes anywhere. Neither case knows about the analysed directory. So a link inside the measured tree that leads outward is followed, and a configuration file that lives in that tree can aim a write anywhere within the working directory. I am adding the tree itself, with links resolved, as an optional field. It is absent for snapshot input, which has no tree to guard. I am also adding a `chosen_by_tree` flag. I don't want to infer this from `origin`, because a default or an outside configuration is a different case from the tree's own configuration.

I leave the check itself to the writer. It follows the output path within the tree and refuses before creating anything. The error names the origin and suggests passing `--output.<kind>.path`. The callers now need to pass the analysis into `template_for` and `expand_for` so that `config_from_tree` and `tree` reach the destination. Tests should cover these cases:
- A tree symlink that escapes is refused, even for a path given on the command line.
- A tree-config path outside the tree is rejected and nothing is written.
- Standard output and snapshot inputs are unaffected.